There is no cursor-level test for a post that fails because the host cannot take the last block of a new BLOB value. The compressed stream now raises when a block's store fails and stays failed, so this path needs coverage. When the post's flush fails on the last block's header or on its bytes, I want the post to fail with the store's native error. No stream should be left open. The edit buffer should keep the value written earlier in the edit, and after a cancel the table should still hold the value it stored. Without this, a value that lost bytes could pass as stored.

The test table, `CountingTable`, overrides `InternalCreateBlobStream`. It either hands out a plain `TKVTMemoryStream` (`hand_out_plain`) or defers to the base. Its failure knobs, `fail_store` and `fail_after`, make the table's own store of a value fail. Neither one makes the host underneath the compressed value fail a write. The compressed stream keeps a partial last block in memory and writes it only on flush, and the post triggers that flush. So a failure deep in the host during post is a distinct path that no cursor test reaches yet. The compressed-stream and table-level tests now cover raising 10100 and 10101 and keeping the field's value. What is missing is the view from the cursor: `InternalPost` has to turn that raise into `kCursorUpdateFailed` without leaking streams or clobbering the record.

I don't want to reuse `fail_store`, because it fails at a different layer and would not exercise the flush inside `TKVTCompressedBLOBStream`. Instead I'll add a one-shot `torn_write` counter to the table. When it is set and the open mode is `bomWrite`, the table builds the value the way the base does. The descriptor takes its block size, compression algorithm and compression mode from the field's `TKVTFieldDef`. The host is a `test::TornWriteStream` with `fail_at` taken from the counter. These are wrapped in a `TKVTLocalBLOBStream` that owns the host. Using `std::exchange` to reset the counter to 0 means only the next write stream is torn, so later streams in the same test behave normally. That needs `<utility>` and the torn-write header.

The write counts matter. Per the test's comment, the field's blocks are 1,000 bytes and the value is 2,500 bytes. `Write` therefore stores two full blocks as host writes 1 to 4, and the post's flush makes write 5 (the last block's header) and write 6 (its bytes). Tearing at 5 should surface "Native error: 10100" in `FErrorMessage`, and tearing at 6 should surface "Native error: 10101". Failing at 4 would instead fail during `Write`, which is not the case I'm after, so the test loops over just 5 and 6.

For setup, I first store and post a 1,500-byte value so the table holds something. Then I read the record back, point `FEditRecordBuffer` at a copy, enter edit, and store a 700-byte value. That gives two distinct values to check against: the edited one should stay in the buffer, and the stored one in the table. Inside the loop, each failed post should leave `open_streams()` at zero and `value(kB)` equal to the edited bytes. The edit stays open after a failed post, which is also why a second post in the same edit with the other tear point is meaningful: the first failure must not have left the buffer or its streams in a state that breaks the next attempt.

After the loop I cancel and re-read the first record. The value must be the original 1,500 bytes and the record count still 1. Then I delete the record, detach the edit buffer and re-init the record buffer. That way the fixture's end-of-case check that engine memory for streams and value blocks is given back sees a clean table.

Finally, I'll extend the file's header comment to mention the new case: a host that fails to take a value's last block, where the post fails and the record keeps its value. Whether `InternalPost` maps the raise cleanly and releases its streams depends on the cursor's post path; if this test exposes a leak or an overwritten buffer, that path needs a look rather than the test.